Stored numbers are turned into text by several near-duplicate helpers across the panel, the level lists, the settings files and the edit-box rules, and they can differ on "-0", exponent form and the decimal separator. Every place that shows a stored number should produce the same shortest text in the user's form.

In the Rx edit-box rules, Check_Step builds its "Value must be between … and … inclusive." refusal with Edit_Boxes::Field_Number_Text. The Rx_Box_Rules number lambda uses the same helper to refill a box from Test_Config. That helper takes a double, casts it to float, writes fixed-form to_chars text, maps "-0" to "0" and applies To_User_Decimal. Other code carries its own copies. Level_Text swaps the point for the separator by hand and has no "-0" fix. Save_Settings has its own Number_Text, and Shortest uses %.15g. Globals is getting one User_Number_Text(float) for all of them, and Field_Number_Text is going away, so this file has to move to it.

Because the new helper takes a float, I write the lower bound as 0.1f and cast range with static_cast<float>. The shortest float text of 0.1f is still "0.1", so the message probably reads as before. The Edit_Boxes namespace is still used here for Edit_Box_Rule and Pending_Mode. A test should pin the shared helper with a comma separator: -0.1f gives "-0,1", -50 gives "-50" and 0.0001f gives "0,0001". It should also pin the Check_Step refusal text.